Without options, the converter still defaults to RINEX 4.00 even though later RINEX 4 versions are supported. It should default to the latest supported version, so users get current output. New mappings and RINEX 2 output should keep using the 4.00 codes.

Today the defaults test expects RN4_400. The signal mapping takes its fallback code column from RNV_END through LatestCodeColumn. That column serves the process-wide DefaultMapping, a freshly constructed FCodeColumn, and SetSystemMode whenever rnxVersion is at or below RN2_END. Once the output default tracks the newest version, RNV_END moves whenever a version is appended. The mapping's fallback would then drift with it and quietly change which codes RINEX 2 output and fresh mappings use. So I am pinning that fallback to CodeColumnOf(RN4_400) under a name that no longer claims "latest". I am also updating the comment on Current() to match.

In the options test I assert RnxVersion == RNV_END with a note that it means the latest version, so adding a version needs no test edit. MixedNavigation must still be true, and that holds for any RINEX 4 version, so I am widening that message. The reader's illegal-version test hardcodes 12, which is probably legal or close to it now. It should use RNV_END + 1u so it stays just past the valid range.